The desktop screen's run function is one long block. It starts SDL, opens the window and renderer, loops over drawing and events, and then tears everything down. Each early failure has to repeat the teardown by hand. The "wake already pending" flag is a function-level static, so its state outlives one run and carries into the next. That makes the code hard to read and risky to change, and a second run in the same process may never be woken by work posted from other threads. The desktop window should behave exactly as it does now. Setup, drawing, event handling and teardown should be separate readable pieces, and each run should start from clean state.

Today `DesktopScreen::run` does everything inline. It sets the SDL hints, calls `SDL_Init`, creates the window and renderer, registers a wake event and installs a wake handler on `RunLoop::main()`. It then loops: drain the run loop, toggle the screen saver, redraw when `renderGeneration` moved or something animates, and wait for events with a timeout taken from `nextWorkUptime`. At the end it releases the mouse, stops text input, clears the wake handler and quits SDL. The failure to open the window and the failure to create the renderer each hand-roll part of that teardown. Adding any new resource would mean touching every exit path.

The flag that needs fixing is `static std::atomic<bool> wakePending`. The handler sets it and pushes one SDL event, and only the loop seeing that event clears it. Suppose a session ends while a wake is in flight, before the loop consumes it. The event dies with `SDL_Quit`, but the static stays true. In any later run in the same process, `exchange(true)` then returns true every time and no wake event is ever pushed. Work posted from other threads would then sit until some unrelated event or timeout. The flag belongs to one session, not to the process.

I'll turn the session into an object. `DesktopSession::open()` does the setup and returns null on any failure. The destructor resets texture, renderer and window in that order and calls `SDL_Quit` only if SDL was started. That one destructor covers every early return, including the new SDL objects that `open` creates. The flag becomes a `shared_ptr<atomic<bool>>` owned by the session and captured by value in the handler. A call from another thread that races with the handler being cleared still touches live memory, and each session starts at false. The rest of the teardown (releasing the mouse, `SDL_StopTextInput`, clearing the wake handler) only makes sense once setup finished. I'll guard it on `_wakeEvent != 0`, which is set only after the window and renderer exist.

I could instead have put scope guards inside the existing function. That would fix the cleanup but leave one huge body. The loop already splits into clear phases, so I'll make them methods: `presentIfChanged`, `showPicture`, `waitAndHandleEvents`, `handleEvent` and `handleKey`. `zoom`, the texture size, the drawn generation, the mouse fingers and the running flag become members, and `toPoints` becomes a small const method. `DesktopScreen::run` shrinks to opening a session and returning 1 if that fails, or else the session's result. That keeps the old return codes: 1 for a setup failure and 0 after the loop.

The edge cases need care. Stopping on `quitRequested` after a drain must still skip drawing and waiting. An exposed-window event must still reset `_drawnGeneration` to 0 so the next pass redraws. Animating frames must still cap the wait at one sixtieth of a second. The mouse must still be released on shutdown, so a held synthetic finger ends its touch. The SDL objects must go before `SDL_Quit`, which member order alone would not guarantee, so the destructor resets them explicitly. The key bindings stay the same: backspace, return or keypad enter, page up and down for volume, F5 to toggle background, and F6 for a memory warning.

Nothing outside this file should need to change, since `DesktopScreen`'s interface stays as it is. Driving SDL in a unit test is awkward, so any test probably has to run where a video driver is available. The useful thing to pin down is that two sessions opened one after another in the same process both get woken by work posted from another thread. A second check would be that a failed open leaves SDL shut down and no wake handler installed.